The virtual module moves a preset download forward on any ACK, whatever packet number it carries. An editor that numbers its ACKs wrongly still gets its dump, so tests pass when they should fail. Only an ACK for the message just sent should advance the download, and tests must be able to see which ACKs were refused.

Today HandleHandshake, while a download_ is active, treats every kAck the same way. It increments download_->awaiting and sends the next message, or sends kEof once all messages are out. The packet number in the handshake is never read. The header counts as packet 0 and block k as packet k, so awaiting already holds the number the next ACK should carry. I'll compare handshake->packet with awaiting and, on a mismatch, return without sending anything. The editor then stalls, which is what a real unit would probably do. I considered rejecting the ACK with an error reply, but a silent stall is closer to the goal and keeps the fault visible. ACKs that repeat a number already handled or name a later one are ignored the same way.

Tests need to see why a download stalled, so I'll record each refused handshake in a vector ignoredAcks_ and expose it through a const getter on the header next to UploadInProgress. A test should pin down three things. Correctly numbered ACKs finish with kEof and leave the list empty. An off-by-one ACK leaves DownloadInProgress true, sends nothing, and lands in IgnoredAcks. After a stray ACK, the correct number still advances the download.